When GDCM cannot read a held file as it is, but the only thing wrong with it is that its frames need joining, the reader today copies the whole file into memory and then lays out a second copy from that. This doubles the memory used. The new layout is also kept as a bare descriptor that is never mapped, so the process's bound on a read's memory does not count it. I want such a file laid out once, straight from the held file. It should be refused, in the usual words, when it exceeds the bound, and counted against that bound like any other copy.

The copying constructor of FrozenFile does two things inline. First it checks the copy's size against DICOMHeader::ReadMemory::Bound() and refuses with a message naming both sizes. Then, after making the memory file, it maps it read-only with mmap so the process's address-space bound counts it. A mapping failure with ENOMEM gets its own refusal, and any other failure goes to CannotCopy. On the GDCM side, MemoryFile either holds the file as it is, or takes a FrozenFile copy and edits it. Where a new layout is needed, it moves the result into a plain Descriptor, m_Copy, and names it with FrozenFile::NameOf. That copy is never mapped, so nothing counts it against the bound. Every file that is not read as it is goes through the full copy first.

I need a way to wrap an already written memory file, one laid out from the held file, in the same accounting a copy gets. I also want to check its size before the bytes are written. The check and the mapping are exactly what the copying constructor does, so I will lift them into two helpers rather than duplicate them. WithinBound becomes a public static, because the caller has to check the size before laying anything out. Map stays private and maps m_Size bytes of a given descriptor. The copying constructor then calls both, and a new constructor takes an fd and calls Map. The ENOMEM message in Map will use m_Size rather than the local size. In the copying constructor, m_Size should be the size just checked, but I want to confirm that.

The new constructor takes ownership of the fd right away by putting it in m_Fd. That way, if fstat, NameOf or Map throws, LetGo closes it. It reads the size with fstat, names the file with NameOf, and maps it. A zero-sized file is not mapped, the same as a zero-sized copy today. I am not repeating the bound check inside this constructor, because by then the bytes are already written. The header comment should tell callers to call WithinBound first.

In MemoryFile, the held path changes. If ReadAsItIs fails and the walk has no bits to edit, I open a DICOMFrames::FileWindow on the held name and ask FramesToJoin. If there are frames, I check the bound against paddingStart, falling back to the walk's size. Then I lay out from the held descriptor, which needs a Descriptor() accessor on HeldFile. After that I call Unchanged() on the held file, since the bytes laid out are the ones walked, and emplace the result into a new optional FrozenFile, m_LaidOut, which replaces m_Copy. The existing path from m_Taken also emplaces into m_LaidOut, so both layouts are mapped and counted. Refusals raised in the held path are still renamed through RefuseNamingTheFile, now using the name captured before the try.

Otherwise the flow is unchanged. Files needing edits to their bits, and files with no frames to join, still fall through to taking a full copy. The held file is released when the constructor returns in the laid-out case, because m_Held is left empty.

Tests should cover several cases:
- A held multi-frame file that needs only joining is read correctly, and the process never holds two copies of it.
- A file whose laid-out size exceeds the bound is refused with the WithinBound wording, naming both sizes, before any layout is written.
- A file changed between the walk and the layout is still refused by Unchanged.
- An empty layout constructs without mapping.
- A failing fstat or mmap closes the fd it was given.